The XML answers we send back pass outside text into elements exactly as it arrives. That covers the client's own trace text, the host's fields and values from the request. If a client's trace contains "<", ">" or "&", or a control byte such as the field separator, the answer stops being well-formed XML, and clients that parse it fail. Such text could even close an element or open a new one. Outside text should always come out as legal element content, with the stored values unchanged, and the server's own fixed texts written as before.

Today the header comment says XML here is only written, never parsed, so values go in with no escaping and no trimming. MakeXmlElement writes tabs, the name, the raw value and an optional CR LF. FormatDocument and FormatElement fill the two templates from the members the same way, so a trace like "t<1>&" reaches the wire unchanged. Clients do parse these answers, so that premise is wrong. The trouble comes from outside text, and it is not limited to markup characters. XML 1.0 forbids most control bytes and malformed UTF-8 outright, even as character references.

I want one function that turns outside text into element content. It writes &, < and > as entities. Every control byte other than tab, CR and LF becomes a single '?', and so does DEL, even though XML allows DEL. The same goes for each byte that is not part of well-formed UTF-8, and for the bytes of U+FFFE and U+FFFF. Quotes stay as they are, because no value goes into an attribute. MakeXmlElement calls it, and so does the UserTraceData line in the templates. I don't escape everything blindly: the login answers put their RS and US separators into TextResponse on purpose, so TextResponse and extraXml go in as given, and any caller that puts outside text into them has to escape it itself. The members keep the raw text, and escaping happens only where text is written.

The tests need to pin down "t&lt;1&gt;&amp;" in the element while UserTraceData still holds "t<1>&", and "a&amp;b" from MakeXmlElement. The lane tests that echo a trace containing the field separator should now expect '?' in its place.